Loading an image through the file loader rejects, or mishandles, MATLAB .mat files. Only comma-separated text matrices ("txt") and the framework's image formats are recognised by suffix. Users keep numeric matrices in MAT files and want to open them as input images the same way they open text matrices. A plain double matrix should come in as a double image with rows and columns in their natural places, the suffix should match in any letter case, and a file that cannot be read should fail cleanly, leaving an empty image and the usual "cannot load" error.

Right now FileImageLoader::load picks a reader by suffix. "txt" goes to ReadTextMatrix, wrapped in EmptiedOnFailure so that a failed read leaves an empty image. Every other suffix falls through to LoadImageFromFile. A ".mat" file therefore ends up with the image format manager, which probably has no MAT reader at all. The project already has a MAT reader in vek_utils/matfile.h, so the sensible fix is one more suffix branch that calls matlab::LoadImageFromMat. I would rather not register MAT as a format with the image format manager, because the text-matrix case already shows the pattern of routing by suffix inside the loader. I would also wrap the call in EmptiedOnFailure, as the txt branch does, so a partial read never leaves stale fields behind.

The suffix is probably lowercased before the comparison, since the existing "txt" check relies on that. I still want a test that uses "m.MAT" to pin this down. The header comment that lists the supported readers needs to mention MAT files too.

The test writes a 2×3 matrix with the MAT writer helpers (MatOpenWrite, AddVar, MatClose), passing the data in column order. It then checks width 3, height 2, eDouble, and that element (r, c), read through the stride, equals 3r+c+1. That catches a transposed layout. A second file named "text.mat" holds plain text. For it, load must fail with kCannotLoad formatted with the path, and a width set to 5 beforehand must come back 0 with null data, which proves the emptying on failure.